The apartment-ID call action form loses the stored number too easily. When a saved entry loads, the field shows a cut and filtered version of it (uppercase hex, limited length), but the original bytes are kept. As soon as the user types anything, that is gone for good. Even if they edit the field back to exactly what it showed on load, the filtered text is written over the original. The stored bytes should match the loaded entry whenever the field shows what it showed on load. Only a real change should rewrite them.

Right now SetWidgetParameters fills txtAptID_ToCall, runs CheckNumber to cut the text to NUMBER_MAX_CHARS, uppercase it, strip non-hex digits and show the warning, and leaves AptId untouched. On every textChanged, WriteNumber runs CheckNumber again. When the number is accepted it writes the filtered text with FieldText::Write. Otherwise it falls back to KeepLoaded. So "unchanged" really means "never touched". Any keystroke that leaves an accepted number, even one undone a moment later, turns the stored value into the normalised text. For a loaded value that had lowercase letters or stray characters, that is a silent change to the entry.

The other action panels (DTMF, logger, SIP call) are moving to a shared scheme, and I want this form to use it too. After load, TakeLoadedShown records what each control displays. Edits go through ComposeText, which writes only when the value is accepted and the control no longer ShowsLoaded, and otherwise probably restores the loaded bytes. I could compare the text against the loaded bytes inside this form, but that would duplicate logic the base panel now owns. It would also compare against raw bytes rather than against what the user actually saw. CheckNumber no longer needs to hand the number back through an out-parameter, because ComposeText reads the control itself. TakeLoadedShown has to come after CheckNumber in SetWidgetParameters, so the snapshot is the filtered text and not the raw one.

Tests should pin down three cases. First, load an AptId that filtering alters, edit it and then restore the shown text: the bytes must equal the loaded ones. Second, edit to a different valid number: it must be written. Third, edit to an unaccepted number: the loaded bytes must stay and the warning must show.